The fill tests name the noise types, blends and colour scales by hand, either as literal lists or as a loop from the first scale to the last. If a type, blend or scale is added, these tests quietly skip it. They should walk the same tables of choices that the program itself offers, so that every option is covered without anyone having to remember these tests.

The fills can also now be given a lattice to read. The test for repeated, many-threaded fills should prove that every fill reads the lattice it is given and not the program's own.

Today the exhaustive fast-fill comparison loops over `{kValueOnly, kGradientOnly, kValueGradient}`, then over `{kCubic, kQuintic}`, then over scales from `kGreyscale` to `kFire`. Each of those lists is a second copy of something the choice tables already know. The bench settings and the texture-image tests carry the same copies. Once another scale or blend is added, the loops still finish and pass, but they never touch the new option. That is the worst way for a coverage test to fail.

The choice tables `kNoiseChoices`, `kBlendChoices` and `kScaleChoices` are what the option parser and the help text read. I'll include their header and loop over each table, taking `.id` for the settings field. For scales I'll keep a local `scale` from `scaleChoice.id`, so the rest of the loop body stays as it is. I considered adding a "count" constant next to each enum. That would be one more thing to keep in step. The tables are already the list the user sees, so they are the right source.

The threads test needs more care. `FillTextureImageFast` and `FillTextureImage` now take an optional `const Lattice&` that defaults to `NoiseLattice`, and the test calls the reference fill with a lattice as well. If the test passes the program's own lattice, a fill that ignores its argument would still match, and nothing would be proved. So I'll copy the fixture's lattice into a buffer of the test's own with `memcpy` and `sizeof(Lattice)`. Then I'll reseed the program's lattice with `SeedGenerator(31u)` and `FillLattice()`, and hand the copy to every fill, the reference included. Now any path or thread count that reads `NoiseLattice` by accident gives different texels. I'll hold the copy in a one-element `std::vector<Lattice>`. `Lattice` is probably an array type, possibly a large one, and keeping it on the heap avoids a big stack object. I'll add a comment saying why the two lattices differ.

One edge case: the test only works if seed 31 gives a lattice that differs from the fixture's. That is almost certain, but the reason for reseeding belongs in the comment. The test keeps its mix of thread counts, repeats included, and keeps checking every path this machine offers. It still ends with the program's own fill, now also given the handed lattice.

The test should pin down that the reference, every fast path at every thread count, and the default program fill all produce identical texels from the handed lattice while the global lattice holds other data. The exhaustive comparison should pin down that every entry of every choice table gets compared.